Several of the benchmark programs each carry their own private copy of the same median helper: sort a QList<double> and take the middle element, returning 0 when the list is empty. The shared bench header already has a median, but it only accepts a std::vector, so these programs cannot use it. The copies can drift apart, and anyone changing how runs are summarised has to hunt them down. I want every benchmark to report medians from one shared definition, with unchanged numbers. While touching these files, long lines should be wrapped consistently.

Today this benchmark defines a local `median(QList<double>)` in its anonymous namespace. It sorts a copy and returns `values[values.size() / 2]`, or 0 if the list is empty. The function is called from `report` for the call and first-paint times, and again for the footer and driver-alone timings. At least two other bench programs define exactly the same function. The shared bench header has `Median(std::vector<double>)`, which does the same thing with `empty()`, but no QList converts to it implicitly. That type mismatch is probably why the copies exist at all.

Two fixes are possible. I could convert each QList to a std::vector at every call site, or change the benchmarks to collect into vectors. Both spread noise across every caller. Instead I'll make the header's `Median` a template over the container type. QList and std::vector both provide `begin`, `end`, `empty`, `size` and `operator[]`, so one body serves both. Taking the argument by value keeps the callers' data unsorted, as the local copies did. Existing std::vector callers should still compile unchanged, though that is worth confirming with a build. A comment on the template should say which containers it is meant for.

In this file I include `benchdatabase.h`, delete the local `median`, and replace the four call sites with `bench::Median`. The other benchmarks that carry the same copy get the same treatment. `std::sort` is still used by the header, so nothing there needs a new include. I'll check whether this file still needs `<algorithm>` elsewhere before touching includes. A few over-long lines, such as the tree raw run call and the "first show" format string, get rewrapped. That is layout only, with no change in behaviour.

Edge cases match the old code exactly. An empty list gives 0. An even-sized list gives the upper of the two middle elements rather than their average. Keeping that choice means reported figures don't shift between runs made before and after this cleanup. A test should pin these points for both QList and std::vector inputs: that the result is 0 for an empty list, that an odd count returns the true middle, that an even count returns the element at index size/2, and that the caller's container is left unsorted.